Each recorded answer of the interface thread tells when it was asked, when it answered, and how long it was held, less the time it waited for a processor. It does not tell whether that held time was spent computing or blocked on something. To find what actually stalls the interface, each answer should also record how much of the held time the thread really ran, and write that into its log line.

Today the asking thread, when the interface thread answers, stores the clock time and one kernel count: how long the thread has waited for a processor. `held` is the elapsed time minus the growth of that waiting count. A long `held` can mean the interface thread was busy decoding or laying out, or that it was blocked on a lock or I/O. Those need different fixes, so I also want the growth of the thread's running time over the same span. The kernel probably keeps both counts together per thread. I will read them in one go into a small `Times` struct with `running` and `waiting`, fetched by a static `times(thread)`, and store that in `m_answered` in place of the single nanoseconds value. Reading the two counts at separate moments could let them drift apart.

`Answer` gains `busy` in microseconds. The defaulted `operator==` then covers it without further work. `line` writes a fourth field, and `parse` has to read it. I still need to decide whether three-field lines from older files are rejected or read with `busy` set to zero. If the kernel counts cannot be read, both should come back as zero rather than as garbage. A test should pin down the `line` and `parse` round trip with a nonzero `busy`, and check that `busy` is not negative.